The volume keys move the sound card's shared control (ALSA PCM or a sound server's stream). That changes other programs, persists after the clip ends, may adjust a card that isn't playing, and drifts through a server's rounding. The keys should change only the player's own gain for the clip playing, returning exactly to the start after equal steps up and down.

Today the player starts without its own gain stage, so volume changes land on whatever mixer control it finds. That control is shared, kept after the clip, possibly on another card, and through a sound server each step gets rounded. Picking a different mixer channel would not fix any of this, because every card control has the same problems. Starting the player with -softvol puts the gain inside the player and solves all of them. In launchCommand I add it right after the video output arguments, before the font arguments, with a comment saying why. The fixed argument list in the launch test gets -softvol in the same place.

In this file I also take out setUpKeyLock and askLevel. askLevel sent "pausing_keep_force get_property" for a level property plus mute, only while nowPlaying_ was visible. Alongside them, showSong and the cmath include it needed (for std::lround) come out of the other source. I still need to check where the key-lock wiring and the level and note display end up, so that locking, muting and position updates keep working. A test should pin -softvol's exact position in the launch command.